Several places in the imaging code each carry their own copy of the same small pieces: a guard that closes a file descriptor when it goes out of scope, and a loop that reads a buffer fully while retrying on EINTR and stopping at end of file. The copies have already drifted: one header reader closes its descriptor by hand and has its own loop. Keep one shared version of each and use it in the file-content reader, the header sniffer and the frame-folder writer, so a fix made in one place applies everywhere.

TFileContent's constructor opens the file with a local TDescriptor guard defined in an anonymous namespace. It stats the file and sizes FBytes to st_size. Then it loops on read: it continues on EINTR, raises "Cannot read" on any other negative result, stops on zero, and finally shrinks FBytes to what arrived. The frame-folder writer carries an identical TDescriptor class, and ReadHead has its own variant of the loop plus a manual close. Two copies of the loop mean two places to get EINTR or a short read wrong.

I am moving the guard into a shared header as TFileDescriptor, with the same public Fd member, so call sites only change the type name. The loop becomes a ReadFully helper that returns the number of bytes read, or a negative value with errno left set. A negative return keeps the error path here: the message uses SystemErrorText(errno), so the helper must not touch errno after the failing read. The result is a ptrdiff_t, so I check it for a negative value before casting it to size_t for the resize. A short file (truncated while we read) still ends early and shrinks FBytes, as the comment about not mapping requires.

Besides this file, ReadHead and TFrameFolder switch to the shared pieces, and ReadHead's early return now gets its close from the guard. Tests should pin down that ReadFully returns the full count on a normal file and a smaller count on a file shorter than the request. They should also check that an error reports errno intact and that the descriptor is closed on every exit path.